The XEmbed status item tests overlap. One test docks the item and checks the click point. Another checks that clicks toggle a popover. A third starts its own tray only to check that the slot follows the title width. Each test repeats the same wait-for-a-settled-slot loop, and the X11 helpers free replies by hand. The slot-size check also does not tell an undocked item from a docked one. I want fewer tray sessions with the same coverage: docking, slot width tracking the title both ways, the click point, and popover toggling. Each behaviour should be asserted once, and the helpers should be tidier.

Right now the tests run a query-tree call through `treeOf`, which returns a root/parent pair. `slotSize` then asks for the geometry of whatever parent came back, and `dockedInATray` checks that the parent is neither zero nor the root. If the item has not been reparented, its parent is the root, so `slotSize` measures the whole root window instead of reporting that there is no slot. That probably never matches the item's size, so the worst result is a wasted wait. Still, the helper says "slot" while measuring something that is not one. Each helper also calls `std::free` on its reply by hand.

I'll replace this with a small `owned` wrapper that puts an xcb reply in a `unique_ptr` with `std::free` as its deleter. On top of it sits `slotOf`, which returns the parent only when it differs from the root, and zero otherwise. `dockedInATray` becomes "slotOf is nonzero". `settledGeometry` fetches the slot's geometry itself. Asking for the geometry of window 0 fails and gives a null reply, so a missing slot now returns nullopt directly instead of comparing against the root's size. I don't need a separate struct for the tree anymore.

The repeated pattern in every test is "poll settledGeometry until it is present, then maybe check its width". I'll turn it into `settle(item, accept)`. It waits until a settled rect exists whose width passes `accept`, and returns a null rect if none comes. This replaces the `settlesWith` lambda in the slot-width test. It also avoids that lambda's habit of assigning to outer variables from inside the predicate. Callers get the rect back and can read its width after the wait.

Then the tests themselves. The docking test and the slot-width test both start trayer and set up the same item, so I'll merge them. The merged test sets the placeholder title "Au —" first, waits for shown, and checks docking. It settles on a positive placeholder width, then switches to the rising styled title and waits for a width more than twice the placeholder. It keeps the wider-than-tall check and the green-pixel screenshot. Last, it sets "Ag $29.46" and expects a width between the placeholder and the wide anchor. The click-point assertion leaves that test. The popover test already clicks the anchor centre, so its handler will record the `QPoint`s instead of counting activations. It checks that the first click is the anchor centre, and the activation counts become `clicks.size()`. The long diagnostic message on the popover wait shrinks to the click count, which is the useful part. The xdotool click in the old docking test goes away along with its separate clicks list.

There are edge cases. `settle` with an accept-everything predicate fits the popover test, and there the null check becomes an `ASSERT_FALSE(isNull())`. In the merged test the wide settle must demand more than twice the placeholder. Otherwise it could return the placeholder rect left over from before the styled title takes effect. The shrink check uses strict bounds on both sides, as it did before. The screenshot wait no longer keeps the image around, because nothing after it uses the image.

The TrayWindow tests get a matching consolidation. The square-slot case joins the title-width test, reuses its renderer, and renames its red-pixel bindings so they don't clash. What the tests must pin down stays the same: the item docks, the slot takes the title's width and shrinks with a shorter title, a click reports its exact point, and clicks open, close and reopen the popover with one activation per opening.